The editor's session test drives paste, moving from the Modify menu and rotating by a typed angle through the real window, but it never exercises mirroring. Mirroring with a copy should work the same way end to end. The user selects an element, mirrors it about a line picked with two clicks, and answers the keep-or-replace question in the window. The result should then save correctly to disk.

The existing session test in StmEditorModifySessionTest starts the editor on a square and zooms out so the tool dialogs at the bottom-left leave the corner clear. It then pastes, moves and rotates, saving with ctrl+s after each step and comparing ElementsOnDisk() against an expected set. After the rotation step, "0,0-1000,0" is dropped from that set. Mirroring is the remaining common modify tool. It is the awkward one because it asks whether to keep the original, and a session driven only through the window has to answer that question in a dialog there rather than at any prompt. I'd rather extend this test than write a separate one, because the square and the expected set are already in a known state at that point.

The new step clicks At(0, 500) to pick the left side, presses "i", and clicks At(1000, 0) and At(1000, 1000) to define the vertical mirror line through the right side. It then clicks the dialog item "dlg4006.4125", which is probably the button that keeps the original; the id is opaque. Mirroring x=0 about x=1000 lands at x=2000. After saving, the expected set therefore gains "2000,0-2000,1000" and keeps the left side, which pins down that a copy was made and not a move. I also check that the status text contains "Mirrored copies made". The editor side still needs a look to confirm the mirror question is shown as a dialog whose item can be clicked from the session.